Reading plain decimals such as "12.3456789" into doubles is the hot path of the WKT reader, and the one-product fast path for these fraction-only tokens does more per-number work than it needs to. For every value it negates the digit count, offsets it into the shared 128-bit power table and computes the binary exponent of the power again, and its rounding and exponent-range checks take extra steps. I want this path to be cheaper per number. It must still return exactly the same doubles in every case, including exact ties, near-ties, subnormal results and overflow to infinity.

Today long_fraction_to_double calls decimal_detail::product_to_double(mantissa, -k, value). That function indexes POWERS_OF_TEN_128 at k - MIN_POWER_OF_TEN and takes the high half. It normalises the mantissa with countl_zero and multiplies. It then builds the biased exponent as 1086 + upper + floor_log2_pow10(k) - leading_zeros. It gives up when the low nine bits of z.high are all ones, when z.low is 0 or all ones, or when biased - 1 is outside the normal range. Otherwise it rounds half up with (m >> 1) + (m & 1) and places biased - 1 at bit 52. On the fraction path, k here is always minus a small digit count, yet the exponent arithmetic and the table offset are redone for every token.

The part that depends on the power is only two things: the high 64 bits of the power and the constant 1085 + floor_log2_pow10(k). I plan to pull the body out into an always-inline scaled_product_to_double that takes exactly those two, with QUORVEL_ALWAYS_INLINE from lib/portable.hpp. product_to_double stays as a thin wrapper that computes them from k as before, so its other callers keep the same behaviour. For the fraction path I precompute a small constexpr table holding the pair for 10^-k, for k from 0 to MAX_EXACT_POWER. One indexed load then gives both the multiplier and the exponent base, with no negation and no exponent work on the hot path. I prefer this to inlining everything into long_fraction_to_double. Keeping one shared body means the rounding logic exists only once. I also prefer it to a table indexed by the general k range, because that would mean a much larger table for the sake of a handful of entries.

Once I am in this code I will tighten the arithmetic without changing any result. I carry the biased exponent minus one directly, since the significand's leading bit supplies the one. The range test then becomes static_cast<unsigned>(biased) >= 2046u, and the shift uses biased itself. The all-ones test on the nine guard bits becomes ((z.high + 1) & 0x1FF) == 0, which holds exactly when those bits are 0x1FF. The rounding becomes (m + 1) >> 1. That equals (m >> 1) + (m & 1), and it cannot overflow because m is below 2^54. A carry out of the significand still moves into the exponent field and can reach infinity, exactly as before.

Edge cases. The table covers k only up to MAX_EXACT_POWER. I still need to check that every caller of long_fraction_to_double keeps k within that bound. The vector reader caps a token at 19 digits, which should keep k small, but I want to confirm this rather than assume it. The entries for -k must also stay at or above MIN_POWER_OF_TEN, which they surely do. The mantissa != 0 guard stays in front of the call, since countl_zero of zero would break the normalisation. Every case the fast path declines still falls back to decimal_to_double_in_full(mantissa, -k).

Nearby in the same hot path, the vector digit scanner is also being trimmed. It gains a lowest_set_bit helper in lib/portable.hpp that skips countr_zero's zero case, and its digit-count check is reordered. Those changes are separate from this one, but they are part of the same goal.

Tests should compare long_fraction_to_double against the general decimal_to_double for every k from 0 to MAX_EXACT_POWER. The mantissas should include 1, values just below and above powers of two, and 2^64 - 1. They should also include values whose rounding carries into the next exponent, and inputs built to hit the declined cases (guard bits all ones, z.low of 0 or all ones), so that the fallback is exercised. A static_assert or test should also check that each FRACTION_POWERS entry matches POWERS_OF_TEN_128 and floor_log2_pow10 for that k.